The report's test-information block draws on whatever output surface happens to be globally selected, and it decides printer-versus-picture behaviour from a global surface flag. This makes it impossible to render the same report to two targets reliably, and the result depends on hidden state set elsewhere. The block should render onto the target it is given. It should follow the existing rule unchanged: stop at the first failing step on the printer, and skip a failing step on the pictures. Measurements, ruling and text must all go to that same target.

Today DrawTestInfo takes the record and the left, top and right edges, and draws the ruled grid of sample titles and values, the shape column, and the remark area. Every drawing call goes through globals. MeasureTextWidth and MeasureTextHeight, DrawLine, PrintAnchoredInside and PrintCenteredInside all act on the currently selected surface. The failure policy also reads `nSurface == kPrinterSurface`. On the printer the first failing step sets `stopped` and ends the block; on the pictures a failing step is just left out. So the function's output depends entirely on which surface someone selected before calling it.

The neighbouring code is already moving away from that global state. The report header now takes a `ReportCanvas`, with the logo painter and its reported-logo set hanging off `c.parts.logo`. `ReportFont` asks `c.target.IsPrinter()` and `c.target.Surface()`. The result table's `DrawResultTable` takes a canvas and passes `canvas.target` to every primitive. The graph axis texts take a `DrawTarget` directly. The text and line primitives therefore already accept a target as their first argument, so DrawTestInfo is one of the callers still using the older global forms, and it has to follow.

I'll give DrawTestInfo a leading `const ReportCanvas& c`, matching how the header and the result table receive it, and pass `c.target` into every measure, line and print call. An alternative would be to take only a `DrawTarget`, as the graph code does, since this block uses no logo or other report parts. I'd rather keep the report-level functions uniform, so callers pass the same canvas to header, test info and result table. `stopAtFailure` becomes `c.target.IsPrinter()`, which keeps the printer-versus-picture distinction but ties it to the target actually being drawn on, not the global surface index.

The measuring matters as much as the drawing. The title column width `w` comes from measuring titles 0 through 8. The row text height `th` comes from title 0, and it sets `yT` and the remark line spacing of `th * 1.3`. If those measured on a different surface than the one drawn on, the grid would be sized for the wrong font metrics. So both measurements must use `c.target` too. The `step` wrapper and its stop logic stay as they are. If measuring `w` fails on the picture path, `w` stays 0 and `x1` falls back to `left + 60`. If measuring `th` fails, `yT` stays `y`. Neither of those defaults changes.

Every caller of DrawTestInfo has to pass the canvas. That is probably the report page composer that already holds the canvas for the header and result table, and I need to check it. Any declaration in a header also has to change. The `tSettings()` reads for `SampleInfoApart`, units and language are left as they are, since this work is about the drawing target, not settings.

A test should render the block to a picture target and to a printer target while the global surface selection is set to something else. It should check that lines and texts land only on the given target. It should also check the failure policy. Inject a failing step, such as a failing measurement, and the printer target should draw nothing after it while the picture target carries on with the later steps. Finally it should check that the remark lines are spaced using the height measured on that same target.